zem-package falls short when packages are broken or when several have to be looked at. Inspect should show a package whose blob fails to read as far as it can, with the failing blob marked, rather than only a validation failure. Check should take several packages, including one from standard input with "-", and report the worst status. It should refuse to wait on a terminal. There should be a way to compare two builds, JSON output for diff, and a template listing. Typing "diff A B" should point the user to "zem-package compare". The host exchange startup offset should print in decimal.

The inspect test today covers only a package that reads fully but fails validation. Inspect reports the failure at tiles[1] and still prints "tiles: 2". A package whose blob digest is wrong fails earlier, at the blob stage, and the tests say nothing about what inspect prints then. I want inspect to show the whole blob table with the failing entry marked by "!". It should show both rows, say "0 checked", and give the failure line with compression and declared size. Past that it should keep going through the structure, so "tiles: 2" and "device configuration writes: 2" still appear. The status stays negative and stderr stays empty, because the package was read and judged, not lost to an error. The host exchange line also changes. host_exchange_text formats startup_offset with hex_address, so the test expects "offset 0x0". I will print the plain number, so "offset 0".

Check handles one package per run. In scripts and pipelines people want to hand it several files and also a stream. The plan has four parts. Check prints one block per package, each headed by a "package" line, with blocks separated by a blank line. "-" reads standard input, shown as "standard input". Bytes after the message produce a note rather than a failure. A file that cannot be opened gives the usual "zem-package: error:" line on stderr while the other blocks are still printed. The exit status is the worst one seen: an unreadable file wins as a failure over a package that is merely invalid. When standard input is a terminal, check must not sit and wait. It should refuse with a message telling the user to redirect standard input or name a file. That matches extract, which already refuses to write binary data to a terminal.

Comparing two builds is the other gap. One could teach diff to accept a second package, but diff's RECORD argument means something different. Overloading it would make its errors ambiguous. So comparison stays in its own command, and the parser only adds a hint. When diff fails to parse and its tile argument does not parse as a physical tile, the message gets "; to compare two packages, use zem-package compare". Compare needs a package readable up to its structure. A package with a bad blob digest is therefore a hard failure naming the blob, unlike inspect, which keeps going. Two packages that differ only in how blobs are stored are equal, with notes. A changed entry point field is reported per field in JSON with first and second values.

Diff gets a JSON form carrying the setup, record size, each difference and the status. Template lists the template setups. Given a tile, it prints the stored, expected and patched words. With -o it writes the expected record bytes, and the summary goes to stderr so stdout stays empty. Writing over the package being read, even through a path like "./package.zpkg", is refused and leaves the file untouched. A tile with no template setup is an error naming the tile.

For the tests, the fixture needs to expose its directory through a dir() accessor. That lets me run the tool through /bin/sh wrappers, one piping a file through cat into "-" and one redirecting a pseudo-terminal onto stdin. I fold the extract terminal test and the new input-side case into one test that shares the same pty.

The tests should pin down:
- the exact multi-package check output: per-package blocks, the trailing-bytes note, and the validation detail "address  0x106" followed by "build digest  skipped";
- the single stderr line for the missing file and the failure status;
- the check JSON fields for format, overall validity and per-package error element and details;
- the marked blob rows in inspect and the compare error prefix;
- the diff JSON difference object;
- template's listing, word table head, written bytes, and its two refusals.